Every at-most-one row that takes the chain encoding gets the same link definition: each literal on its own forces its group's link true. On pigeonhole-style instances this is a poor choice for the hole rows. Those are rows whose literals other rows meet only in at-least-one clauses, and there CDCL refutes faster when each link is defined as the parity of its group. On n-queens diagonals the reverse holds: rows that share literals with other counting rows do much better with the direct link. A caller, including from Python, should be able to choose the definition row by row without changing the clause count. It should also be told each row's shape (at-least-one, at-most-one, or neither) so it can make that choice.

Today `chain` splits the literals into groups and gives each group, save the last when `need_or` is off, an auxiliary `next`. For each such group, it adds `{-x, next}` for every x in the group. With `need_or` the literal is the row's output, forced up only. Without it, `-next` joins the following group. `pairwise_or_chain` takes this chain whenever `chain_is_fewer` says so and otherwise refuses pairs. Both `at_most_one` overloads go through it, and `exactly_one` calls `chain` directly, with no way to change how a link is defined.

I want a second definition for the non-`need_or` case: the link is implied by "x and none of the others in the group". Under at-most-one, the group's parity equals its disjunction, so the models stay the same. Each clause becomes `-x`, plus every other group member positive, plus `next`. That is still one clause per member, so the count `chain_is_fewer` relies on still holds and the budget arithmetic needs no change. The cost is clause length, not number. The only difference a solver sees is that no single literal propagates the link. That is what helps on pigeonhole holes, much as a chain of adders does, and what hurts where other rows share the literals.

I thread a `parity` flag through `chain` and `pairwise_or_chain`, rather than writing a separate encoder that would duplicate the grouping logic. The parity path applies only when `!need_or`, because `need_or` callers read the link as forced up by any literal, so they keep the implication clauses. `exactly_one` always passes false, since its links are already defined both ways and this choice belongs to one-sided rows. The existing `at_most_one` overloads pass false, so their output does not change.

The flag only matters when the chain is taken. When pairwise wins, there is no link to define. So I expose a predicate for whether m literals take the chain, and a parity-linked entry point. `encode_selected` can then ask the caller's `LinkChoice` only for an at-most-one row that actually chains. It also has to report the row's shape with its literals, and `encode_row` has to map those literals back to the caller's numbering, both in the shape and in what it asks. The Python binding then exposes the choice and the shape. The headers need the declarations and `<cstddef>` for `std::size_t`.

Tests should check seven things. With parity, clause counts match the plain chain for several sizes on both sides of the pairwise/chain threshold. The satisfying assignments over the original literals are identical. Below the threshold, the output is the pairwise encoding whichever way the flag is set. The `need_or` path and `exactly_one` produce exactly the clauses they produced before. Setting a single literal true no longer unit-propagates a link under parity, while it still does without it. At the Python level, `_encode_row` should return (2, lits) for an at-most-one row, (1, lits) for an at-least-one row and (0, []) otherwise. The callback should receive literals in the caller's numbering.